When memory runs low, an image command such as a rotation fails with "Out of memory." even though the undo history holds full copies that could be given up. The oldest undo copies should be dropped so the command can finish. Older copies should also take less memory while the program is idle, and undo must still restore them exactly.

Today the undo logic lives next to the view options. PushUndo adds a full copy of CurrentImage to backlist whenever the image is not empty. PopUndo copies the last entry back and deletes it. Nothing ever trims backlist, and nothing makes its entries smaller. A long session of rotations therefore keeps piling up uncompressed bitmaps until a later command cannot get its pixel memory. I am moving PushUndo, PopUndo and Undo1Click out of this file into a place of their own. That code will grow: release the oldest entries and retry when an allocation fails, and pack older copies from PackTimer, which is set up in the constructor and is meant to work while the program is idle. This file keeps only the view options, so its header comment has to change to match.

There are several edge cases. Releasing an entry may free nothing when its pixels are shared with another bitmap, so the retry must keep going past it. If there is nothing left to release, the usual error box still appears, and the image stays as it was. The newest copy should stay unpacked, so a quick undo costs nothing. Tests should cover three cases: a command under a tight memory limit completes and the remaining undos are correct; the error appears once the history is empty; after idle packing, memory use drops and every undo restores the exact pixels.